In the HDN message storage dialog, the caption "&Wijzigen..." does not fit its button, and a related dialog has labels cut off in its label column. Captions should show in full, so users can read the action and its trailing ellipsis.

In the frmHDNBerichtenOpslag constructor, cmdWijzigen is 3300 units wide. It sits to the left of cmdSluiten, separated by Margin, and shares its top and ButtonHeight. The caption "&Wijzigen..." seems too long for that width with the current font, so it probably gets clipped. I'm widening the button to 3720 and leaving its right edge where it is. Since the left edge is computed from cmdSluiten.left() minus Margin minus the width, the button grows to the left and the gap to Sluiten stays the same. The dialog's width comes from InnerWidth and Margin, so the form size doesn't change. I should still check that the wider button doesn't run into anything placed to its left.

Another file raises LabelWidth from 2055 to 2700. FolderWidth is derived from LabelWidth, so the folder field shrinks automatically and InnerWidth stays fixed. A test or visual check should confirm that both captions render uncut and that buttons and fields do not overlap.